The function that reads a picture's pixel size from a PNG or JPEG header keeps its own copy of the header parsing. That copy calls the JPEG library directly and checks the PNG size separately. It should share one size-reading path with the rest of the image code, so the two cannot drift apart, while still rejecting sizes over the decoding cap.

Right now sizeInHeader does everything itself. For PNG it checks pngHeaderFitsCap, then reads width and height with bigEndian32 at offsets 16 and 20. For JPEG it opens a turbojpeg handle, calls tjDecompressHeader3, destroys the handle, and runs fitsDecodingCap on the result. The other image code probably reads these same headers, so this is a second implementation to maintain. The two paths also apply the cap differently, one through pngHeaderFitsCap and one through fitsDecodingCap.

I'll have it call Image::pixelSizeInHeader and then run fitsDecodingCap on whatever size comes back. That puts one cap check on both formats. Image::pixelSizeInHeader has to exist and return an optional width and height pair. It has to return nothing for bytes that are neither PNG nor JPEG and for a header it can't read, and it must release its decoder handle. pngHeaderFitsCap may have caught PNG cases that fitsDecodingCap on the cast ints doesn't, such as values too large for int, so that needs a look. The same goes for whether pngHeaderFitsCap, the turbojpeg include and bigEndian32 are still used anywhere in this file. Tests should cover a PNG and a JPEG under the cap, each of them over the cap, a truncated header, and non-image bytes.